The depthwise time convolution reads its tap table as if each tap row were exactly as wide as the channels being convolved. When the packed pass convolves one attention head's slice of a wider tap table, every tap after the first comes from the wrong place. Those per-head convolutions should use the right weights.

Today k_conv1d finds tap r for channel block c0 at taps + r * channels + c0, so it assumes the tap rows are packed at exactly `channels` wide. DepthwiseConv1d::forward builds its own [K][c] table, so it is fine. The packed pass is different. It calls conv1d once per head, with channels set to kAttentionHeadDim and the taps pointer moved on by hc into plan.taps_q, taps_k and taps_v. Those tables are probably laid out [K][kHiddenSize], so their rows are kHiddenSize apart, not kAttentionHeadDim. Tap 0 lands in the right place, but every later tap row is read from the wrong offset, and the q, k and v results come out silently wrong.

I will give the kernel a row-stride argument, ldtaps, next to the ldx and ldo strides it already has. I could instead copy each head's taps into a small contiguous buffer before every call, but that adds copying work to the hot path for no gain. The CpuKernels function pointer and its comment have to change as well. So does every caller: DepthwiseConv1d passes c, the packed pass passes kHiddenSize, and the kernel test passes c. Any other kernel levels that fill in conv1d probably need the same new parameter, and I still need to check them. The existing test only covers ldtaps equal to channels. A test should also convolve a narrow channel slice out of a wider tap table and compare it against a reference that uses the proper stride, for k greater than 1.